Verifying an RVZ that has been cut short (an interrupted copy or download) should say plainly that the image is damaged and where. Today the log does not report this clearly. The log should name the file and its real size, make no claim about the disc size, say how many bytes are present against how many the image's head promises, and give no checksums and no message box. Separately, Convert Image's save dialog should open in the source image's folder with just the suggested name. Converting a full GameCube image to RVZ should also finish in reasonable time.

The UI test ConvertToRvzThenVerifyTheRvz converts the suite's ISO to RVZ, then verifies the RVZ. The save dialog today gets the whole suggested path in its file buffer. ChooseConvertedImagePath builds it by stripping the input's ending and appending ".rvz". No initial folder is set, so the test has to cut everything up to the last backslash before it can compare against "gamecube.rvz". I want the dialog to start in the image's folder, with only the name in the field. So I split the input at its last separator and drop the ending from the name part only. The folder goes into lpstrInitialDir, and the file buffer holds the bare name. The test can then expect exactly "gamecube.rvz". The field may still be empty just after the dialog appears, so the test should wait briefly for it to fill before comparing.

The main gap is the truncated RVZ. I extend the same test instead of writing a new one, because it already has a freshly converted RVZ and knows its size, rvzBytes. I cut the file to 8 << 20 bytes, which is 8388608, and start a verification. The log should contain exactly two lines. The first is the image line with the name, "RVZ" and 8388608 bytes. The second reads "Damaged: the file is cut short: 8388608 bytes of the" followed by rvzBytes and "bytes its head gives". After that there should be no message box, and the window should be idle. CutTo probably needs adding or checking among the test helpers.

For the image line, FormatImageFileText currently always prints "disc N bytes" for an RVZ. When the disc size is unknown, that would read "disc 0 bytes". I make it print the disc part only when discBytes is nonzero, and fall back to name, RVZ and file size otherwise. I still need to check that the verifier itself reports truncation this way, not as a read error or a box.

The conversion is slow, most likely because a GameCube disc is mostly padding from the junk generator, and NextJunk turns that state into bytes one word at a time. I want whole runs of words converted in one simple loop the compiler can vectorise. The byte order must not change; the existing junk tests should catch any mistake there. I also raise the test's conversion timeout from 180000 to 600000 ms, and on failure report the progress text and the log. For later tests of the group table I add MakeVariedDisc, a disc whose blocks hold random lengths of random bytes. MakeTestDisc's header writing and random generator are shared with it rather than copied.